Engine tests that need the notes a walk emits (such as a destination that cannot keep hard links or extended attributes) each have to build their own run state and hook a callback to collect them. Tests that run a walk through a file system that fails on demand likewise build a run state by hand just to plug in that file system. This boilerplate is repeated across test files. The shared test helper should report the notes with the rest of a walk's outcome and take a faulty file system directly, so these tests stay short.

Today Traiter in the test helper runs one walk through TraiterCouple and fills a Bilan with the report lines, their numbers, the result, the copy/delete/identical counters and the stop flag. It takes an optional TEtatRun pointer and falls back to a local one. Notes go only to whatever SurRemarque the caller set on that state. So a test that checks notes must create a TEtatRun, install a lambda that pushes into its own vector, and pass &etat. A test that needs a failing file system must also create a TEtatRun just to set Systeme.

I'll add a remarques vector to Bilan and have Traiter collect notes itself. I'll do that by wrapping e.SurRemarque for the walk. If the caller already set a SurRemarque, I can't simply overwrite it, because a test that passes its own state may still expect its callback to fire. So I save the existing callback, forward each note to it after recording it, and restore it after TraiterCouple returns, leaving the caller's state as it was. The lambda captures b and the saved callback by reference, which is fine because both outlive the call. A restore by hand would be skipped if TraiterCouple threw. That is probably acceptable in tests, though a scope guard would be tighter.

For the faulty file system, I'll add an overload taking a platform::TSystemeFichiers&. It builds a fresh TEtatRun with Systeme pointing at it, then calls the main Traiter with no progress callback. The existing tests in the hard-link, attribute and mirror suites then drop their hand-built states. The note tests read b.remarques, and they should still pin down exactly one note per walk, with the expected type and destination, across repeated runs.